The piped test with a 16 MiB line plus three line ends claims to prove that collay reads it in linear time. Its only evidence is that it finishes within 6 seconds. Under sanitizers or on a slow, busy machine, correct code can still miss that limit, so the test fails for reasons unrelated to correctness. The wanted outcome: linear time is proven by counting rather than by the clock. This test should fail only on a real hang. The over-long test and instance names should also be shortened.

Right now LongLineThenLineEnds runs collay through pipes with milliseconds(6000). The comment above it says linear time is shown by passing well inside that limit, because searching the whole line again after each read would take many times longer. That ties a correctness claim to wall-clock speed. Sanitizer builds and shared runners make that speed unpredictable. A 6-second bound is both a weak proof and a likely source of flaky failures.

I'm moving the real proof to where it can be counted. The line input's unit test gets a long line from a temporary file. After each read it checks the file offset with lseek. It then asserts three things: every input byte is fetched exactly once, the input never runs ahead of what it has handed out by more than read-ahead plus lineLimit, and the handed-out count equals the line length plus four for the two CR LF ends. The comment says bench/run-benchmark counts this run's instructions. With the counting done there, the piped test's limit only needs to catch a hang. I'm raising it to milliseconds(60000), which the new comment calls more than ten times what the sanitizer build takes. I'm rewriting the comment so nobody reads the limit as a performance assertion again.

I'm also shortening the names. PrintsTheThreeBlocksExactlyAndExitsZero becomes ListsExactly in this suite and in the row-major one, and the CarriageReturnLineFeedPairs instance becomes CrLfPairs. These are names only; the test bodies and inputs stay the same, and the exitStatus check still applies.